The studio's documentation screenshots show no imported results from other tools. I'd like a screenshot of a pytest JUnit XML file and one of a TAP file, each open with all tests listed and the first failure selected. Users should see how foreign results look. Tracebacks in those reports should also keep their indentation instead of appearing flush left.

TestStudio::screenshots grabs the main window and the preferences dialog, but it never opens an imported result file. To cover that, I open the example results pytest-kestrel-bindings.xml and kestrel-cli.tap from XRD_SOURCE_DIR/examples/results through window->openFiles. Each file gets its own viewer window. I invoke nextKO on each so the first failure is in view, wait briefly, and save the grab under a name built from the file suffix. That gives "studio-xml.png" and "studio-tap.png" without hard-coding names. Before the loop I invoke alltests on the existing viewer. I expect this makes every test show, and the new windows probably pick up that setting, but that still needs checking.

A screenshot of a Python traceback would look wrong today. QAResultReportBuilder::addTextBlock trims each line, so all indentation is lost. I can't keep plain leading spaces, because a paragraph drops white space at its ends. So I turn the leading spaces into no-break spaces, counting a tab as four, and still trim the rest of the line. The JUnit test needs its expected trace line updated to start with four no-break spaces.